Starting a job checks only the typed numbers. The machine's motor steps and the carriage travel play no part. So a job can start and then fail or misbehave at the machine: the saw narrower than one motor step, a board needing more carriage travel than there is, board B's slots narrower than the saw, or a manual move past the travel. A mistyped saw width such as 0.32 instead of 3.2 starts a job with dozens of passes per slot, and nothing asks first. These cases should be refused, or asked about, before the first move. Each message should say what is wrong, with units, and how to fix it.

Today the refusal before a job is a check on the entered values alone. It covers a saw wider than the cut, any value at or below zero, and a fill count too large to count. The saw-versus-cut message prints bare numbers with no unit and does not say which board it concerns. The passes of a slot are spread evenly across its width, so nothing relates them to the motor's step size. Nothing compares the job's extent with how far the carriage can travel. Every refusal that depends on the machine therefore shows up late, if at all, after the carriage has started.

The facts that matter here belong to the plan once it is expressed in steps. These are the smallest advance the carriage can make, the passes a slot really takes when each pass advances by at most the saw's whole steps, and the distance from the start of the job to its end. That is why I want the plan itself to answer them, built with the steps per mm and the travel. The alternative is a second set of checks in the window that works the geometry out again. The window then only turns the plan's answer into a dialog. The same checks stay reachable from the core tests, where I can pin the pass count and the travel boundary directly: a board needing exactly 30 mm is accepted at 30 and refused just below.

Messages need units and a remedy. Lengths go through one formatter that picks decimals within a small range per unit, so a 0.0001 mm saw is not shown as 0.00. The saw-versus-cut case now names board A's slots. The step case names the step size and points to the motion settings. The travel case gives the travel needed and the travel there is, and points to the Settings tab. For board B's slots, the width is pin width plus half the fit. With pin 3 and saw 4 the slot would be 3.00 mm, so the message asks for a pin of at least 4.00 mm.

A very large pass count is not wrong in itself, so it should be a question and not a refusal. No should be the default, because the likely cause is a typo. Choosing No must leave everything as it was: the start button back at its first image, the ini unchanged, and no start sound cached. Choosing Yes must run the job normally, so the test also waits for a cut and quits through the usual confirmation.

The manual move on the motion tab gets the same travel check. A distance beyond the travel is refused with an Ok dialog, and no move starts. An empty travel field should mean no check at all, so that settings without a travel keep working. That rule belongs in the comment and probably deserves its own test later.

In the window tests I extend the rejection table so each new refusal runs in both the Ok and Closed variants: a saw of 0.0001 against a 0.025 mm step, travel 25 against 30 mm needed, and pin 3 with saw 4. I add one test for the many-passes question, checking its exact text, its default button, and both answers. I add one for the manual move of 60 mm against a 50 mm travel, checking that the home button stays idle and no sound file appears.